When the sequencer simulator streams real-time entries to an external event sink rather than its internal log, each event carries only the real-time info and the program address. A consumer cannot tell at which classical (pipeline) tick the instruction producing the entry started. That makes it hard to line up real-time output with classical execution, for example when comparing against hardware traces or debugging timing. Each streamed event should also carry the classical tick at which the producing instruction began. Behaviour of the internal log path should not change.

Right now every real-time entry funnels through appendLogEntry(address). If m_sink is the internal log sink, it pushes curr_rt_info into rt_log. Otherwise it calls emit(address), which hands curr_rt_info and the address to m_sink->event. Entries come from three places. One is update_rt_info, via logEntry with m_realtimeTick and m_pc. Another is the templated Operations::log, which passes x.realtimeTick() and x.pc(). The Wait operation calls appendLogEntry directly with x.pc(). None of them knows the classical tick, so external sinks only ever get addresses.

I'll thread a tick argument through logEntry, appendLogEntry and emit. emit then calls the sink's timed_event, passing the tick alongside curr_rt_info and the address. The sink interface will probably need a look to confirm timed_event exists with that signature, and to decide what existing sinks, including the internal LogSink, do with it. The internal log path stays tick-free: appendToLog is untouched and rt_log entries keep their current layout. Storing the tick inside t_rt_info was an alternative. It would bloat every rt_log entry and change the log format, for something only streaming consumers need.

For the source of the tick: the executing-instruction wrapper holds m.tick, which addTicks increments. A tick() accessor returning m.tick gives the instruction's start tick only if it is read before the instruction adds its own ticks. In Operations::log and in the Wait handler, I need to check the call order. The Wait case is straightforward, since it calls appendLogEntry before bumping realtimeTick. But I should probably confirm whether addTicks for that instruction runs before or after the operation body. update_rt_info has no wrapper, so it uses m_classicalTick. Whether that member holds the start tick at that point still needs checking.

A test should attach a recording sink and run a short program with several real-time instructions, including a Wait. It should assert that each event's tick equals the classical tick at which its instruction began, and that ticks are monotonic across events. A second check should confirm rt_log contents are unchanged when the default log sink is used.